When memory runs out while a sparse matrix is being copied, the solver leaks memory. The failure itself is reported, but the block that was already allocated for the copy's outer index is never freed. This happens when a stiffness is copied, when the solver's working matrix is set up, and in the scaling, damping and projection steps that take a scratch copy of a matrix. The fix should make every such copy free everything it allocated when an allocation fails part-way. A long-running process that recovers from out-of-memory errors then does not lose memory each time.

Every place in this file that needs a writable copy of a sparse matrix builds it with Eigen's copy constructor. Examples are `SparseMatrix S = K.K` in `scaled_symmetric` and `most_negative_real_direction`, `M = K.K` in `sparse_falls_with_the_others`, `damped = M_` in `PatternSolver`, and `M = doubled.pattern` in `StiffProjection`. The member initialisers `K(c.pattern())` in `Stiffness` and `M_(couplings.pattern())` in `PatternSolver` do the same. So does the implicit copy constructor of `Stiffness`, which copy-constructs its `K`. Each of these goes through `SparseMatrix`'s copy constructor.

The cause is inside Eigen. Its sparse copy constructor does not build the copy in its initialiser. It sets the object up and then assigns in the constructor body. If an allocation in that body throws, the object counts as never constructed, so its destructor never runs, and the outer-index array it has already taken is lost. A matrix that already exists behaves better. If assignment to it fails, it is still a live object, and its destructor frees whatever it holds. The cheapest way to get that behaviour everywhere is to default-construct the matrix and then assign to it. I am choosing this over catching and cleaning up by hand, because the leaked pointer lives inside Eigen and I cannot reach it. I am also choosing it over patching Eigen. The exception still propagates exactly as before. The only difference is that the failed copy releases its memory.

For the member initialisers, I move the copy into the constructor body. `M_` and `K` are then default-constructed first and assigned after, and this adds no other steps. `Stiffness` is harder, because the compiler-generated copy constructor copy-constructs `K`. It needs a user-written copy constructor. That constructor copies `couplings`, `U` and the member `c` in its initialiser and assigns `K` in the body. Declaring a copy constructor affects the other special members, so the header states the copy assignment explicitly as defaulted. Assignment is already the path that frees its memory on failure. A side effect is that `Stiffness` loses its implicit move operations, so moves become copies. That should be acceptable, but the call sites that move a `Stiffness` deserve a look. I also need to keep the new constructor's member list in step with the struct's fields, so that nothing added later is silently left default-initialised.

The rule should be written down where `SparseMatrix` is declared, so that later code follows it. Other files in the solver that copy-construct a `SparseMatrix` probably need the same treatment and still need checking. The scaling loops that follow each copy read `S.valuePtr()` and related pointers only after the assignment has completed, so they are unaffected. A moved-from or empty source, such as an empty pattern, assigns just as well as it copy-constructed.

A test should inject allocation failure, for example through a replaced `operator new` that throws on the Nth call. It should walk N over the copy in `Stiffness`'s copy constructor, in `PatternSolver`'s construction, and in one of the scratch copies such as `scaled_symmetric`. For each N it checks that the exception reaches the caller and that live allocations afterwards match those before. Without the fix, this leak count is the figure that should differ. A plain run should also confirm that copied stiffnesses still compare equal to their source, including `U` and the couplings pointer.